Two exit-write tests spell out the same long scenario by hand. In each, the user says Yes at the way out while the coin mech has gone silent: the mech is set silent, the same four dialog answers are queued, and then come the same four checks (the exit does not end, every answer is used, the app stays in programme mode, the image is still modified). Only the "nothing written" tail of the read-failure message and the exit action differ. This copying makes the tests hard to read and easy to let drift apart. The scenario should be stated once and shared, so that each test shows only what is special to it.

Right now, AWriteThatWentOutWholeButFailedItsVerifyLeavesTheMechMaybeHalfWr… and ARefusedLogonOrAnotherMechCallsTheCloseBoxOff each repeat the same block. It sets the mech to Fault::Silent with When::always(). It queues Yes to kAsk, OK to "Failed to connect to Coin mech", OK to the "Memory address 0003 was not read from the Coin mech" message, and OK to kCalledOff. Then it checks that the exit does not end, that allAnswersUsed holds, that inProgrammeMode holds, and that imageModified is still true. The two copies differ in two places. The first is the text after the blank line in the read-failure message: "Nothing more written: the Coin mech may still be half-written from the write before" in one test, plain "Nothing written" in the other. The second is the trigger, cmdExit_Click in one and requestClose in the other.

There is already a file-local helper for a related story, exitOverAWordThatDoesNotStick, in the anonymous namespace. I'll add a sibling there, wayOutToASilentMech. It takes the Road, the "nothing written" tail and the exit action as a std::function<void()>. A comment above it will say what it covers: Yes at the way out to a mech that does not answer, so the logon fails, the exit is called off, and the changes stay pending in programme mode.

I want the caller to pass only the tail, not the whole message. The "Memory address 0003 …\r\n\r\n" prefix is the same in both cases and belongs to the scenario. The tail is the part the tests actually disagree about: whether an earlier failed verify may have left the mech half-written. I'll pass the action as a lambda so that both the Exit button and the close box fit. A bool or enum for "which way out" would only push one test's detail into the helper.

The checks that belong to only one test must stay in that test. The close-box test goes on to check that config.txt still equals kMarker, and then runs its "other" Road. Those stay after the call. In the half-written test, exitOverAWordThatDoesNotStick must still run before the new helper, because the preceding failure is what produces the longer message. The order of queued answers and checks must not change, so the tests assert exactly what they asserted before. The text has to match character for character, including the \r\n\r\n separator.

No production code changes, so the only proof is that both tests still pass with the same expectations. I'll confirm that allAnswersUsed is still checked inside the helper. Without it, a missing dialog would go unnoticed. Since `ends` takes the callable, handing it the std::function works the same as handing it the lambda.